The tools-repair test, which checks that every way of repairing the tools ends with a status line, is flaky now that the window fetches its catalogue at start-up. That start-up work also writes the status line. It can overwrite the line the repair leaves behind, or land after the test has already read it. The test should wait until the window's own start-up jobs have finished before it starts each repair, so that the line it checks comes only from the repair. The file's formatting should also be brought in line with the project's formatter.

In EveryWayToRepairTheToolsEndsWithALine, each case builds a window, switches the pages to the dashboard, shows the window, takes the setup view, and then calls c.start(access) right away. Since the catalogue subsystem arrived, a fresh window probably begins a catalogue fetch and other background refreshes as soon as it exists. Those jobs write to the status line too. Two things can go wrong. A refresh can finish after the repair and replace the repair's message. Or the offline service refuses the fetch, and the retry logic keeps the catalogue busy for longer than the assertion waits. Either way the test depends on timing.

Other tests hit the same race. The background-runner tests deal with it through a makeQuietWindow helper. It sets catalogRetriesLeft to zero, spins the event loop once, and settles. I'll do the same here inline, since this test builds its windows inside a loop over cases and has no such fixture helper. After the window is shown and the setup view is taken, I set access.catalogRetriesLeft() to 0 and call QCoreApplication::processEvents(). Then I use waitUntil to wait, up to 5000 ms, for catalogLoading() to be false and backgroundJobs() to be zero. I'll ASSERT that wait rather than EXPECT it: if the window never goes quiet, running the repair would only produce a misleading failure. I'll add a short comment saying why the wait is there. Setting the retries to zero before pumping matters. Without it, the refused fetch could schedule another attempt and keep catalogLoading true. Waiting on both flags also covers refreshes that are not catalogue work.

The access methods catalogRetriesLeft, catalogLoading and backgroundJobs must exist on the test access class. The other tests use catalogRetriesLeft the same way, but I should still check the other two. waitUntil must also be reachable from this fixture. The test's assertion about the repair line stays the same. What it pins down is now deterministic: the last status text comes from the repair session.

The rest is formatter work with no change in behaviour. The fixture header joins the sorted include block instead of sitting first, a stray blank line inside the includes goes away, and a few long expressions are rewrapped. These are personalTools(), the EXPECT_EQ with its streamed message, and the shows() call with the Russian reinstall message. The string's text stays byte-for-byte the same.